The sources drift from the project's formatting rules. Lines are wrapped well short of the configured width, short switch cases are split or merged inconsistently, and comment columns are misaligned. Reformat them to match the formatter's output so that whitespace noise stops appearing in real reviews. Behaviour must not change.

In this test file, the signature of the Items helper breaks after the uint16_t Type parameter. That is narrower than the column limit the other files now follow, since their reformatted lines run longer. The TCase struct's trailing comments on Blocks and Sizes also have extra padding that the formatter would trim so both comments align two spaces past the Blocks line. The other files show the same rules at work: one-line bodies are joined where they fit, short case labels are kept on one line when they fit, and multi-statement cases are expanded onto separate lines in one file but joined onto one line in another. Neither fix involves any logic.

I am running the formatter over the whole tree rather than hand-editing spots, so the result is stable and a later formatting pass produces nothing new. The risk is only accidental semantic edits. I will check that identifiers, default arguments such as Size = 0, and comment text stay the same. A test should not need to change. The existing BatchServerTest cases probably still build and should behave exactly as they do now.